The URL parser accepts some strings it should reject. "://h/x" parses with an empty protocol. Authorities with more than one "@", such as "http://@@h/" or "http://u@v@h/", parse and leave an "@" inside the host. These must fail like other malformed text, so callers never get a bogus scheme or host.

Right now `parse` lowercases everything before the first ':' into `protocol_`. It only checks that a colon exists and that "://" follows it. An empty scheme therefore slips through, so I am adding a `protocol_.empty()` test to that same early return.

The user-info step stops at the first "@", so any later "@" stays in `rest` and ends up in `host_`: "u@v@h" gives user "u" and host "v@h". I could instead split at the last "@" and let user info contain "@". That would mean guessing what the caller meant, and a valid authority never has a second separator. So after the host is taken, I reject any `host_` that still holds '@'.

This has to keep "http://a:b:c@h" working, with user info "a:b:c". It must also keep "http://h:81/x@y" working, where the "@" is in the path. The tests should pin both of those, plus the three new rejections, and confirm that a rejected parse still leaves the url empty.